A copy run from a Windows station overwrites a target file that a Linux station currently holds open exclusively. Opens from Linux stations should count: the copy should fail with a sharing violation and leave the target's bytes untouched, and it should succeed normally once the file is closed.

Today FileCopy on Windows opens the source and the target with plain CreateFileW. For the target it uses GENERIC_WRITE with no sharing, so it only sees Windows handles. A Linux station records its opens as marks, which this path never consults. So a Linux exclusive open is invisible, and CREATE_ALWAYS empties the target anyway. I want both files opened the way FileOpen opens them, marks and all. The cleanest way is to split OpenHandle: first a step that returns the FileRec, or nullptr with the last error set, and then a thin wrapper that registers it. That way FileCopy reuses the mark logic instead of copying it. The truncate step already waits until the marks are taken, so a refused target keeps its bytes.

The test should hold the target open from our side and expect the copy to return minus kErrSharingViolation. The target must still read "t". After FileClose, the copy should succeed and the target should hold the source's 100 'r' bytes. The source side is left out, because under Wine a read-only handle does not see our exclusive open.